The nanolog tests check each log line's shape with a std::regex, which is slow on the large roll-over files and drags <regex> into the test build. The tests should check the same "[date time.micros][LEVEL][thread][file:function:line] values" format without a regex, and give back the fields by name instead of by capture index.

Right now the test file holds a `kLine` regex. Each line goes through `std::regex_match` against it, and the checks then read captures as `m[1]` through `m[9]`. The numbered captures are hard to follow. Regex matching is also probably costly on the roll-over test, which reads more than a megabyte of lines. I will put a hand-written parser beside `ReadFile` and `SplitLines` in the shared test helpers header. It returns false when the text does not have exactly the expected shape, and otherwise fills a struct with named fields: date, time, micros, level, thread, file, function, line, values. Only this header is in front of me, so the parser's body still needs writing to the same rules the regex enforced. The date is four, two and two digits. The time is three two-digit parts. Micros is exactly six digits. The level is INFO, WARN or CRIT. The thread is digits. The file and function contain no ':' or ']'. The line is digits, followed by ']' and a single space before the values. A line that `SplitLines` ends with "<torn>" only has to be rejected if it breaks that shape. The values may be empty, and they may hold a NUL byte, since the test logs "zero\0byte".

The test should still pin down every field. I will also put the first test's log statements on single lines inside clang-format off, so that the expected source line is simply `first_line + i`.